When SpatialFolds refuses to build folds because labels have too few selected pixels, the message names only the first starved label it finds. A user fixing their selection then hits a fresh refusal for the next one. The refusal should list every label that cannot be split, in both tile and example modes.

Today assignTiles and assignExamples each report one starved label through a single std::size_t. assignTiles loops over folds, then labels, and returns at the first label whose whole total lands in one fold. assignExamples returns false at the first label with fewer selected pixels than folds. So the SpatialFolds constructor can only name one label. I'll turn starved into a std::vector<std::size_t>. In assignTiles I swap the loops so labels are outer, push each starved label once, break to the next label, and return empty only at the end. In assignExamples I push and continue, then return starved.empty(). Labels still come out in index order.

The constructor's message must join the names, "label a and label b", and use plural verbs such as "have" where several labels are starved. I'll write a small helper next to the existing label lambda. The single-label wording should stay as it is, and the existing test checks its first 50 characters. The new test uses three sets where dot and speck starve and wide does not. It pins the full joined message for FoldUnit::tiles and for FoldUnit::examples, so a label that should be skipped can't slip in.